The built filter's points CSV, which pairs detuning in kHz with level in dB at the ideal traced curve's frequencies, can only be produced from inside the built-filter report. Other places now need the same curve for a different circuit, such as the filter as retrimmed at the bench. They should get exactly the same columns, frequencies and level convention, relative or absolute, without duplicating the logic.

Right now reportBuiltFilter computes the points inline when options.builtPointsFile is set. It takes the frequencies from idealTraceFrequencies(design.band) and solves the circuit with solveBuiltFilter using options.threads. It maps each level through displayedLevel with the curve figures and the absolute flag, computes detuningKhz, and writes the two columns with writeNumberColumnsCsv. All of that sits inside an anonymous-namespace function and is tied to the local f and options, so no other code can ask for this CSV for some other BuiltCircuit. That matters because the analysis is gaining a retrimmed or "as soldered" circuit, and that circuit probably wants the same output.

I'll move the body into a public function outside the anonymous namespace. It takes the design, circuit, CurveFigures, the absolute flag and a thread count, and returns the CSV string. The header declares it, so the header needs CurveFigures.h. reportBuiltFilter then assigns outputs.builtPoints from this function, and its behaviour must stay byte-identical: same column names, same frequency grid, same level transform. I take figures and threads as plain parameters rather than CrystalOptions so that callers holding only those values can use it. A test should pin down that the CSV for the crystal-built circuit matches the output before the move, in both relative and absolute mode.